The search keeps its working state in globals: the node counter, the stop flag, the poll counter, the search keys, the killers, the principal variation, the line moves, the best root move and the root bookkeeping. Only one search can exist at a time, so there is no way to run helper threads over the same root alongside the main one. The state a search uses should belong to that search, so that several can run at once while sharing only the hash table. The search unit tests should keep checking the same behaviour against that per-search state.

Today the node functions Alpha_beta_white/black, Quiescence_white/black and Search_root_white/black read and write file-level globals such as nodes, stop_search, poll_counter, search_keys, killer_first, killer_second, pv, line_moves, best_from, best_to, root_moves_completed and root_line_count. The driver resets some of these by hand before each search: it zeroes poll_counter and stop_search and fills search_keys. The test fixture does the same and also clears the killers with memset. A second thread cannot search because every thread would scribble on the same killers, keys and PV.

I am gathering all of that into one per-search record, passed by reference as the first argument of every node function and of the hooks. The other obvious route, thread_local globals, would leave the reset logic scattered and the hooks unable to say which search they serve. With an explicit record, one reset function can replace the hand-written preparation in both the driver and the fixture, and a stop helper plus a stopped query can replace direct writes to the flag. The driver keeps a main record, which it reports and polls from. The helpers get their own records, and only the hash table stays shared. Because of that, table reads in the ordering code now go through relaxed atomic field accessors, and any move taken from the table still has to be present in the node's own list before it is used.

The hooks change shape too. search_poll becomes a function taking the record, and search_currmove gains the record as its first parameter. The driver's Report_currmove and Report_iteration take it as well, and Report_iteration reads pv, root_lines and root_line_count from it. Internals such as the entry layout, the bound enum and the field accessors move into an internal header that only search code and its tests include. Anything else that still names the old globals needs a look.

In this test file the fixture now uses one record at namespace scope. Setup calls the reset on it in place of the manual initialisation, and Place_at_ply writes that record's search_keys. TearDown no longer clears the stop flag and poll counter, since the reset does that. The Alpha_beta and Quiesce wrappers, and the direct calls to the white and black functions and the root functions, all pass the record. The stop_at_look Poll receives the record, sets its poll_counter and stops it through the helper. Killers() reads the record's arrays. A local lambda called search would now shadow the record, so I am renaming it to run.

Some edge cases need care. The stop test sets the flag through Stop, expects zero nodes and an untouched table, and then clears search.stop_search directly before the second search. The root test must likewise leave the record unstopped before moving on to the next FEN. The BestMoveCheck lambda has to nudge best_from on the record it is handed, not on a global, or the consistency check would never see the change. Nothing shared between searches should leak through the fixture's record beyond what the reset clears.

The tests should keep pinning down the same things through the record. pv.length never exceeds max_ply, and nodes is positive at interior plies. A king capture or a mate inside the tree leaves line_moves below the node intact and copies them into pv. A stopped search writes neither table entries nor killers after the stop, and reports as stopped. After completed root moves, pv.moves[0] matches best_from and best_to, and pv.score matches the returned score.